A batch run across several disks can only be cancelled as a whole. A caller who wants to stop one disk's run, and let the others go on, has no way to ask for that. A cancel request should be able to name a single disk. The existing whole-batch cancel and SIGTERM should keep working as they do.

Today the CancelWatch constructor decides inline, with fstat and isatty, whether its descriptor is a pipe, socket or terminal worth watching. BatchRun::watch then wraps stdin in a CancelWatch and only learns "cancel requested" or "caller gone". That lumps the SIGTERM pipe in with input and hides the request text. To act on a line that names a disk, the batch has to read stdin itself and poll the termination pipe separately. So I am moving the descriptor test into a static carriesRequests(fd), which the constructor now calls, and exposing terminationFd() for the pipe, rather than teaching CancelWatch about disks.

BatchRun gains readRequests, a buffered line reader, and tell for a single disk. I am adding a test that cancels one named drive and sees a finished event while the helper keeps running, then sends a plain cancel. The protocol comment needs the new line form. Edge cases include a partial line arriving across reads, and anything that can never become a request, which should cancel every run. SIGTERM should be passed on only once.